Attachment previews in the two main windows load pictures differently. One caps a picture at the primary screen's size so that a huge image does not use up the picture budget the message's other pictures share. The other loads the whole image with no limit. Both previews should read pictures the same capped way.

Today the screen cap lives inline in one window's lvAttachments_Click. It takes the primary screen's available size times the device pixel ratio, falls back to 1920×1080 when there is no screen, and passes that as fitInto to zelto::pictures::Read. The other window's preview builds a QImage straight from the file. That path has no cap, no budget and no format check. Copying the screen arithmetic into a second window would let the two drift apart.

So I'm moving the rule into the pictures module as a preview reader that wraps Read with the screen-sized fitInto. The module then needs QGuiApplication and QScreen, and the window loses those includes. Read only shrinks when fitInto is smaller than the picture, so small pictures stay at their own size. The no-screen fallback has to stay for headless tests. A test should check that a picture larger than the screen comes back fitted within it while the declared size stays the original, and that a smaller one is returned unchanged.